The UI control tests for ListView, StatusBar and FlexGrid each carry their own identical copy of a helper. It runs a call and returns the ControlError number it throws, or 0 if nothing is thrown. I want one shared definition so the copies cannot drift apart and new control tests can reuse it.

Each of these test files defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches platform::ui::ControlError, and returns e.number(), or 0 if nothing is thrown. The bodies are the same three times over, and each file pulls in a using-declaration for ControlError, and the ListView and StatusBar files also <functional>, only to support that helper. I'll move it into a shared test header, ControlErrorOf.h, under a ui_tests namespace. Each test then includes that header and uses ui_tests::errorOf, so the call sites stay untouched. A common header is a better fit than a test fixture base class, because the tests call errorOf as a free function.

In this file I can drop <functional> and the ControlError using-declaration, since nothing else here needs them. I'll keep the ControlError.h include because controlErr is still used. The new header must include <functional> and ControlError.h itself, and keep the exact behaviour: return 0 when nothing throws, and let any non-ControlError exception pass through. Existing assertions on error numbers should keep passing unchanged.